The metafile player skips several drawing records that real EMF files use. AngleArc and PolyDraw are missing from path construction. FillRgn, FrameRgn and InvertRgn do not paint their regions. GradientFill rectangles and triangles do not appear. PolyTextOut strings are dropped as well. Pictures made by common Windows programs therefore come out with missing arcs, outlines, shaded backgrounds and labels. These records should draw as Windows draws them: arcs and mixed line/Bézier figures both in and out of path brackets, regions filled, framed or inverted, gradients blended across the shape, and every string of a PolyTextOut drawn.

Today the canvas builds figures from the current position in two places. ContinueFigure maps each point to the picture and either appends it to path_ (moving to the current position first if no figure is open) or strokes a one-off figure. ArcTo calls ContinueFigure for the joining line, then connects the arc separately. Adding AngleArc and PolyDraw would make a third and fourth copy of that logic. So I want one private helper, Figures, that takes a logical-unit path starting at the current position. It maps that path once. Inside a bracket it connects the path to an open figure or adds it as a new one. Outside a bracket it strokes the path with the pen. It also sets the new position. Then ContinueFigure, ArcTo, AngleArc and PolyDraw all reduce to building a logical path.

One subtlety is that QPainterPath::connectPath drops a path's lone first point, so an arc's joining line has to be drawn explicitly. JoinedArc starts at dc.position, draws a line to the arc's first element and connects the arc. Whether a figure stays open afterwards follows from the last element: if PolyDraw ends on a PT_MOVETO, nothing is open. AngleArc must reject non-finite angles with DamagedData. Because Qt sweeps at most one turn per arcTo, sweeps larger than a turn need splitting. PolyDraw must raise DamagedData for point types that do not form figures, which probably includes an incomplete Bézier run. PT_CLOSEFIGURE closes the subpath.

For regions I reuse Paint, but it only knows the current brush, while FillRgn and FrameRgn name their own brush. So Paint takes a nullable Brush pointer, and the old boolean form forwards &dc.brush so existing callers stay unchanged. PictureBrush likewise gets a Brush overload, with the no-argument form delegating. RegionPath unites the logical rectangles into one picture path. FrameRegion paints the inside border of the given width and height, probably as the region minus itself shrunk by that border. InvertRegion needs an inverting composition rather than a brush.

Gradients get a small GradientPoint struct holding a point and a colour. GradientRectangle interpolates across or down. GradientTriangle weights each pixel barycentrically. Rendering per pixel is expensive, so the work budget needs a cost for it; kGradientCost of 12 sits beside the pattern, text and bitmap costs. The EMF reader has to parse TRIVERTEX with its 16-bit channels, and the region records have to parse RGNDATA. EmrText is refactored to take an offset so PolyTextOut can loop over several EMRTEXT structures.

Tests should pin down the colours at known points. For a horizontal red-to-blue rectangle, the left edge, the middle and the right edge. For a triangle, the centroid, the middle of an edge and near a vertex. Further tests should show regions filling and framing with their own brush, and AngleArc and PolyDraw landing correctly both inside and outside a path bracket, including the position they leave behind.